The search test table asserts three behaviours nobody has decided we want: "names:гвозди" finding nothing as if it were a column filter, a lone "(" matching item 18, and "ЕЛКА" finding only item 20. The table should check only intended search behaviour, so these quirks stop constraining changes to matching.

The data-driven search test builds rows of a label, a query and the expected item numbers. Most rows describe real rules: word prefixes, no matches inside a word, no matching across two goods or a line break, minus words with no effect. Three rows only record what the current engine happens to do. "names:гвозди" returning nothing probably comes from the query syntax reading "names:" as a column filter. A bare "(" matching 18 is likely a side effect of how punctuation gets tokenised. "ЕЛКА" returning only 20 fixes one direction of е/ё handling that is still an open question. Pinning these would block any rework of query parsing or normalisation.

I'd rather drop these rows than rewrite them to new expected values, because there is no agreed answer yet. Reversing the assertions would just pin a different accident. I keep "ё is not е" and "NEAR", which cover the decided rules. The removed cases probably belong in a future test once the wanted behaviour is settled. Nothing else in the table depends on them.